Both order submit models and both confirm models build the order sources and validate an item form with their own copy of the same steps. Each copy has to be kept in step with the others by hand, so they can drift apart. Item forms should be turned into order fields and checked the same way everywhere.

Today QDXOrderSubmitModel::orderFields takes the created trade data and fills Form::OrderSources by hand. It sets the hidden pairs, the lists from Form::formSubmitLists, and the check code and typed value when extInfo is present. It also adds postage and delivery after the hidden pairs, and purchase last, from the confirm model. QDOrderSubmitModel repeats the same form part inside its createTradeData branch. Its other branch builds sources from buildOrderResult instead. I am pulling the form part into one Form helper that returns the sources, and the callers add postage, delivery and purchase afterwards.

In QDOrderSubmitModel, the helper replaces the whole sources object, so the three caller fields have to move after the if/else. Otherwise the assignment would wipe them. This file only calls the helper and sets the same three fields as before. The sources point into the form, which the confirm model keeps alive. A test should check that orderFields gives the same dictionary as before, with and without extInfo, and that postage and delivery still come through.